When a SWF text run is written with a character that is not among the glyphs of its font, the writer quietly records it as glyph 0. The text comes out showing the wrong glyph instead of failing. The writer should refuse such text with a clear error, so the caller learns that the font does not cover the text.

In MovieWriter::defineText, each character of a run is looked up with characters.indexOf(c), and the result is stored as the glyph index. When the lookup fails it returns -1. Later, when the entries are packed into glyphBits, std::max(0, glyph.index) clamps that -1 to 0. A missing character therefore becomes the font's first glyph with no warning, and the output looks valid but shows the wrong shape. I'd rather catch this where the lookup happens. If the index is negative, I throw a std::runtime_error saying a character of the text is missing from its font. Once that check is in place, every stored index is non-negative, so the clamp at the bit-packing step is no longer needed. I can cast glyph.index straight to std::uint32_t there.

Another option is to skip the missing character or add it to the font. Skipping would change the text without telling anyone. Adding glyphs is the font definition's job, not the text's. Callers of defineText probably need a look to confirm they build the character set from the same text. A test should build a font without some character, ask for text that uses it, and expect the error.